Each refresh of the live plot allocates fresh copies of the whole view for every curve. Each channel's curve then maps every point's time to a pixel column again, although the curves share their times. Lines that leave the canvas through the top and come back through the bottom are drawn with wrong ends, leaving gaps in the columns they cross. Long lines also pick up extra cap pixels. Refreshing should cost no new memory, and the column work should be done once per paint. The drawn pixels should match the full polyline.

The scroll and compress steps of the magnifier also repeat the same setup. Each should keep a narrow window unchanged.

Today `onReadyPlot` copies the view into a local `xs` and an array of `ys` under the store's mutex, then calls `setSamples` on every curve. The curves keep those copies, so every refresh allocates and fills new buffers. `Curve1::drawLines` then walks all samples of its curve. For each one it transforms x and y and keys it to a pixel column, collapsing everything left or right of the canvas into one column each. It keeps each column's first, lowest, highest and last point and builds a polyline from them. If `ClipPolygons` is set, that polyline goes through `QwtClipper::clipPolygonF` before `QwtPainter::drawPolyline`. So the x transform and the column split are repeated once per channel even though all channels share the times.

The drawing errors come from the two Qwt steps at the end. The polygon clipper moves the ends of a segment that leaves through the top and returns through the bottom, so the columns it crosses get gaps. `QwtPainter::drawPolyline` splits long polylines, and each piece adds cap pixels at its end. Since the thinned line is short, bounded by the canvas width, I can hand it to `painter->drawPolyline` in one piece and let QPainter clip it.

For the memory, I keep one shared `ViewPoints` per plot: x, one y vector per channel, and a generation counter bumped on each refill under the mutex. The vectors are resized in place, so a steady view size neither allocates nor touches fresh memory. Each curve reads its channel through a small `ViewSeries`. On refresh, if a curve already holds the series for this `viewPoints` and channel, `itemChanged` is enough; otherwise it gets a new series. `boundingRect` has to be cached by generation, or autoscaling would rescan every point on every call.

The column split depends only on x, so it belongs on the shared points. It is cached by generation, the index range, the scale map's p1, p2, s1 and s2, and the left and right limits. The first curve painted computes the runs and the others reuse them. The split and the per-run thinning move into a shared helper. Thinning is now limited to the cases where it gives the same pixels: a `ViewSeries`, no fitter, no brush, a rounding-aligned device and linear maps. Vector output and scaled painters used to get unrounded, thinned points; now they fall back to the base class and get every point. Coordinates are rounded and clamped to 4e6 pixels instead of 1e8, because the painter works in fixed point. A line far off the canvas is steep enough there that the clamp does not visibly move it. The header comment should say that a run's end pixel can rarely differ, depending on the pen's joins.

The magnifier's `scrollStep` and `compressStep` start with the same block. It checks the factor, turns auto replot off, sets `lastX` when the axis is disabled, and updates the axes. I pull that block into `stepPlot`, which returns the plot or null. The zone list and the data-row setup, copied across several test files, move into the plot fixture as `zoneRows` and `zoneAndTimeRows`.

Tests should pin down several things. The thinned curve should match the pixels of the unthinned polyline with a 1-pixel pen. A line that exits through the top and re-enters through the bottom should leave no gaps. The cached runs should refresh after new data, a zoom or a pan. Beyond the existing 100 ms scrolling case, compressing a 10 ms window should also leave it unchanged.